On the desktop build, two things a blind player cannot use. When F1 cannot open the help page, because no program opens it or the page is missing, the only report is a line on stderr, which nobody hears. Message boxes pop up as separate native windows that a screen reader may not read. I want a failed F1 to come back as an error that says plainly where the page is, so the game can speak it, while F1 still reaches the game. Boxes should appear in the game's own window, be answered with Enter or Escape, and closing the window should end the program.

Today `SdlDialogs` takes the bare `SDL_Window*`. `ShowHelp` turns the help path into a percent-encoded file:// URL and passes it to `open_url`, which is `SDL_OpenURL` by default. Both failure paths only print to stderr and return: a missing page prints "the help page is missing; it belongs at …", and a failed open prints the error plus the page's path. `MessageBox` logs the text, calls the `on_message_box` hook and then hands off to SDL's native message box. That box is a window of its own. The current test has to find it by title with xwininfo and focus it with xdotool before Escape reaches it, which says a lot about how hard it is to reach from the keyboard, let alone to hear.

For help, I'll make `ShowHelp` throw a `PlatformError` whose text a person can act on. A missing page gives "The help page is missing. It belongs at <path>." A failed open still writes the underlying error to stderr for diagnosis, then throws "No program opens the help page here. It is the file <path>." The event loop already routes F1 to `ShowHelp`, and the program probably speaks such a failure. I'll check that the loop catches it, so the F1 key still goes to the game afterwards. The hook becomes `open_file`, taking a plain path. Its default opens the file with the desktop's default handler, which removes the URL encoding entirely. The test then expects the bare path rather than a file:// string.

For boxes, I'd rather not style the native box, because it would still be a separate window outside the speech path. I'll have `SdlDialogs` hold the `SdlEventLoop` itself, so a box can be drawn in the game window and answered through the same key path the game uses. While the box waits, a small key handler takes the keyboard. Unshifted Return answers OK. Escape answers Cancel for OK/Cancel and OK otherwise. The previous key target has to come back afterwards, and that needs to hold even on the exit path. An `on_box` hook receives an optional `WindowText::Box` with title, text and a key hint, and receives nothing when the box goes away, so tests see exactly what is drawn. A quit request while the box waits ends the program by throwing `ProgramEnded`, rather than making up an answer. The icon argument no longer matters to the drawing.

Edge cases. A window manager's quit can arrive during a box. Holding F1 (a repeat) must not open the page twice. Shift-F1 is the game's key list and must not open the page. There may be no window on screen yet when a box comes, so the window has to appear for it; the test no longer calls `ShowMainWindow` first.

Other pieces follow. There is a default-handler opener to write. The loop needs access to the key target so it can be saved and restored. The program tests should check that a box's text and its key hint are spoken and answered. The speechd test helpers look worth sharing between those suites.

The tests should pin down the following. Two F1s open the page exactly once each, with the raw path. A throwing opener yields the exact "No program opens…" message. A missing page puts "missing. It belongs at <path>" on stderr and still delivers the key, for a total of 7 keys. For boxes, Escape returns Cancel and a pushed SDL_QUIT throws `ProgramEnded`. The first drawn box reads "Box test: Escape (Enter: OK    Escape: Cancel)" and is followed by "gone", with four draws in all. The key target is `target_` again at the end.